The configuration sources and their tests do not follow the project's clang-format style. Many function signatures break their parameters across lines even though they fit within the column limit. Several lines run past it: a long `fread` call, a `symlink_status` check, and the section banner comments. One test file also has its includes out of order. Running the formatter therefore produces a large, noisy reformat, which hides real edits in review and gets in the way of any automated format check. I want these files formatted exactly as the formatter emits them, with no change in behaviour.

Most of the code was wrapped by hand. Signatures such as `cfgOpen`, `cfgKeyReadStr`, `cfgKeyWrite`, `cfgKeyRename`, `cfgListWrite`, `cfgKeyList`, `cfgSectionExist`, `cfgSectionDelete` and `cfgSectionMoveLast` break before parameters that would fit on the line above. The same holds for the underscore helpers like `_cfgSecMatchStart`, `_cfgSecFind` and `_cfgSecRename`, and for `FindKey`. The opposite happens too. The `fread` call in `LoadPhysicalLine` and the `is_directory(symlink_status(...))` test in `FileWriterOpen` run past the limit, and so do the dashed banner comments. The style file and the source disagree, so any formatter run creates unrelated churn.

My plan is to run clang-format over the affected sources and tests and keep its output as it is. I won't tune anything by hand. The point is that a second run becomes a no-op, so a format check can hold from here on. Hand edits that look nicer but differ from the tool's output would bring the churn straight back. That settles a few spots that look odd. The banner comments such as "// ---- Reading keys" are longer than the limit, so the formatter splits them and leaves the dashes on a line of their own. I could shorten the dash runs so they fit, but that is a small content edit. I would rather keep it separate from a purely mechanical pass. The `Guard(false, [&] {...})` call in `cfgSectionCopy` gets its lambda pushed onto its own indented block. The `sibling` initializer in `cfgSectionRename` and the `length` ternary in `koxPDS2section` get re-broken.

In the test sources, the `Pieces(...)` expectations in the reader tests and the `cfgKeyRename` sum get rewrapped, and the "same section twice" case gets joined onto one line. The config file test also has its includes regrouped. `kox/cfg.h` moves to the top in its own block, probably because the formatter treats it as the main header for that test. `<cmath>` and `<climits>` also swap into sorted order. Reordering includes can in principle change behaviour if some header depends on another being included first. So I need to confirm that `kox/cfg.h` compiles on its own, ahead of gtest and the standard headers. If it does, that is a good sign the header is self-contained.

Nothing semantic should move. Every condition, return value and call stays as it was; only whitespace, line breaks, comment wrapping and include order change. I'll read over the result to make sure no token was reordered or dropped. The spots that need the most care are the lambda bodies inside `Guard` and the ternaries that were split across lines. I also need to check that the string literals in the tests were only rewrapped and never joined or split in a way that changes their contents. Adjacent literal concatenation would hide such a change.

Other sources in the project are probably also out of style. The same tool will apply to them, but I'll keep this pass to the configuration code and its tests so the change stays reviewable. A follow-up can cover the rest. The format check can be enabled once the whole tree is clean.

For verification, the build has to succeed and the existing configuration, reader and writer tests have to pass with no edits to their expectations. That is what shows the change is behaviour-neutral. Running the formatter in check mode over these files should then report nothing. That is the property I want to pin down, perhaps as a check in the build so the files do not drift again.